The GUI test that checks that a job printed after Apply carries the new settings builds a raster label and drives the private CUPS scheduler inline. That code is about printing a label, not about the settings being tested. Other GUI tests will need the same "print one label on the first queue and read what reached the printer" step. It should be reusable, and failures should come back as readable reasons.

Right now `AJobPrintedAfterApplyCarriesTheNewSettings` does everything itself. It makes a 144×72 label at 203 dpi and sets one dot. It writes it to `label.ras` in the scheduler's scratch directory, submits it to `gui_test::kFirst` through the private cupsd, waits for "completed", and reads the device file back. That is why this test file includes `raster_writer.h`. I want to move the whole sequence into the GUI test support code, next to `DeviceFile`, as a helper. It fills a string with the bytes that reached the printer and returns an empty string on success, or a reason on failure. I choose a reason string over gtest assertions inside the helper because ASSERT only returns from the enclosing void function. The caller couldn't tell that the step failed, but with a string a single `ASSERT_EQ(..., "")` stops the test and prints why.

Each stage needs its own reason: the raster write error, `LastError` when `Print` returns a job id of zero or less, and the job state plus `JobLog` when the job does not complete. The include of `raster_writer.h` moves to the support file, and the helper's declaration goes in its header. The test's DENSITY, SPEED and CUTTER expectations stay the same and keep checking the returned output.